The image spin box in the property dialogs still uses the old "T"-prefixed spin class, left over from the Delphi-style naming. The other forms are moving to plain Qt names. ImageIndexChooser should take the renamed spin box so the code builds and reads consistently.

ImageIndexChooser forward-declares TRxSpinEdit, takes one in its constructor, and keeps it as m_spin. It wraps that spin with the image labels, counts from 1, and is bounded by the ImageList. The spin class is being renamed to ArrowSpinBox in its header under platform. Alongside that, TTagPropertiesWindow becomes TagPropertiesWindow and TForm becomes Form. The old name no longer exists, so this header has to follow. I only swap the type in the forward declaration, the constructor and the member. Behaviour stays the same. I keep the forward declaration rather than including the header here, so users of the chooser don't pull in the spin box.

The .cpp needs its include switched to platform/ArrowSpinBox.h and its constructor signature updated. Passing spin as the QObject parent still works as long as ArrowSpinBox is a QObject. That's probably the case, but I should confirm it. The .ui files that promote spnImageIndex need the new class name and header too, or uic will emit the stale type. A build check covers this well. A quick dialog test should also confirm that setImageIndex and imageIndex still round-trip.